The whole-shot benchmark times only one way of meeting the JPEG size limit: writing each attempt through imgctl.dll and measuring the file after every write. The library can now search for the quality in memory and write only the chosen attempt, and the program uses that search when the library offers it. The benchmark should time a shot both ways, side by side in the same run and at the default settings. The write count and final quality it reports must stay correct for each path, so the gain from the in-memory search can be measured rather than guessed.

Today `BM_WholeShot` runs a `DefaultShot` whose image library is wrapped in `CountingLibrary`. The wrapper forwards `DIBtoJPG`, counts each write and keeps the last quality. It forwards nothing about the newer size search, `CanSearchSize` and `DIBtoJPGUnderSize`. So the writer probably sees no search from the wrapper and falls back to writing and measuring each attempt. The benchmark then never exercises the in-memory path through imgctl.dll, though that is the path the program takes when the library has it.

I want the wrapper to forward the search and to count it the same way. Each `DIBtoJPGUnderSize` call is one file write, so it increments `writes` and records the quality it returns as `lastQuality`. I also need the old path to stay measurable, because it is what the program does with a library that lacks the search. I will put a public `searchInLibrary` flag on the wrapper, true by default. `CanSearchSize` returns true only when the flag is set and the inner library can search. With the flag off, the writer takes its write-and-measure fallback against the same real library, and no second wrapper or separate fixture is needed.

The body of `BM_WholeShot` moves into a shared `WholeShot(state, searchInLibrary)`. It sets the flag on `shot.counting` before zeroing `writes`, so nothing counted during setup leaks into the loop. Two thin benchmarks call it: `BM_WholeShot` with the search and `BM_WholeShotWritingEachAttempt` without it. Both keep millisecond units and the `bench::Fastest` statistic, so their rows compare directly. The comments on the wrapper and above the benchmarks have to describe both paths instead of claiming every attempt is written.

When the run is checked, the in-library case should show one write per shot. The other case should show one write per attempt of the search. Both should report a file under the size limit in the `bytes` counter. If the inner library cannot search, both benchmarks probably fall back to the same path and should read alike. That result is expected, not an error.